The photo screen's delete logic is spread across the widget: the confirm step, the pause and resume of other work, the off-thread check for which paths are still on the phone, and the job tracking. Gather it into one self-contained delete operation so the widget only answers what a delete asks of it, and so that shutdown and device-job cancellation stop a delete cleanly.

Today PhotoItemViewWidget owns a second SelectionChecker, m_deleteChecker. Its finished handler splits m_deleteCheckPaths into present and gone, then fires a stored m_afterDeleteCheck callback. The widget also keeps m_deleteJob, m_deletedFiles with its mutex, and helpers like ConfirmDelete and DeleteFromPhone. CancelDeviceJobs only cancels the agent's delete job when the shared state says ProcessDelete is running and m_deleteJob is not -1. StopBackgroundTasks cancels the delete checker and waits up to StopWaitMs for it to go idle. That state belongs to the delete, not to the screen.

I am moving all of it into a DeleteOperation object, built with the agent getter, the media-transfer-kind test and the DeleteCallback. The widget implements a small DeleteOperation::Screen interface: hold and release work, report whether an item view exists, and remove the deleted rows. This follows how TransferController and ThumbnailUpdater are already split out. The two call sites here become m_delete->cancelJob(), cancelCheck() and waitForCheck(StopWaitMs). cancelJob must keep the same guard: cancel only when a delete is in process and a job id is known. A test should check that cancel with no running delete does nothing, and that after a check is cancelled its result no longer reaches the screen.